The source does not follow one formatting style. In the combo box wrapper and elsewhere, single-statement ifs share a line with their condition. Long calls and expressions run past the usual column width. Trailing comments are separated by two spaces, and access specifiers sit flush left. I want the whole tree to match one consistent, tool-enforceable format, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all: this is a pure reformatting pass.

Right now FormComboBox writes its guard clauses on one line: `if (!hwnd_) return false;`, `if (hwnd_) SetWindowTextA(...)`, and the same one-line pattern in text, addItems, setEnabled and focusText. Other files mix the same one-line ifs with statements that run long: IconFile's size arithmetic, the CursorFile signature, the messagePoint one-liner. They also align trailing comments with two spaces and put `public:` at column zero. None of this is wrong, but it comes from no single rule, so every hand edit drifts a little further.

Reformatting the code by hand again would not keep it from drifting. The aim is to make the output a formatter would produce, so that the layout can be checked mechanically. That means putting every controlled statement of an if on its own indented line, wrapping at the column limit with continuation indent, using one space before trailing comments, indenting access specifiers by two, and breaking short functions onto several lines. In this file that reaches only the guard clauses. Their bodies and the control flow stay the same, with no braces added. Because the edit has to be purely cosmetic, I keep every token as it is. The one non-layout edit I allow is the comment above shellapi.h in the settings dialog. It probably keeps the formatter's include sorting from moving that header ahead of windows.h, which it depends on.

The same pass has to cover every touched file, including the preview window, the bitmap/icon writer and the settings dialog, or the tree stays inconsistent. For checking, the build and existing tests should pass unchanged, and running the formatter again should leave every file untouched.